The sheet benchmark and the archive benchmark each carry their own identical baseline loop that reads a file's raw bytes. Keeping these copies in step is error-prone. Both baselines should share one implementation so that the byte-read reference is measured the same way everywhere.

ReadSheetBytes opens the sheet file for the given range size in every iteration. It reads the whole file with readAll, records the size, and hands the data pointer to DoNotOptimize. When the loop ends it reports iterations times bytes as bytes processed. ReadArchiveBytes in the archive benchmark repeats this body line for line and differs only in where the path comes from. The baseline exists so the import and load benchmarks can be set against it. If one copy drifts, for instance by checking the open result or changing the DoNotOptimize target, the two comparisons stop being like for like.

I will pull the loop into a shared helper in its own header. It takes the state and a path, and each benchmark calls it with sheetOf or archiveOf of state.range(0). A base fixture class is another option, but both benchmarks are plain functions, so a free function stays simpler. The helper has to keep the current behaviour exactly, including bytes-processed being based on the last read size, so existing results stay comparable. The QFile include in this file is probably still needed for other code, which I need to check. The build has to pick up the new header for both benchmark targets.